Loading a large table into the grid mirror costs more time and memory than it needs to. Every cell is read from SQLite as UTF-8, copied into a staging buffer, decoded to UTF-16 and then copied again into the block's text, even when most of the table is Spanish text whose bytes could be kept as they are. A large table should load at about the speed SQLite reads it. Every cell, search and edit must still behave exactly as it does now, including mostly-Chinese blocks and damaged byte sequences.

Today `readGrid` steps through the rows on one thread and appends each cell's bytes into a `RawBlock`. That is a per-column `std::string` plus a vector of end offsets, with a `units` work buffer and an `into` block taken from an earlier mirror. When a block is full, `handOver` sends it to one of up to `kDecoders` threads, and `decode` runs `utf8ToUnits` cell by cell into `units` before assigning the result into `cells.text`. `readPart` does much the same inline, but keeps its own per-column `units` buffer that grows by doubling. So every cell `readGrid` reads is written three times: once as raw bytes and twice as UTF-16. The whole staging structure is extra memory on top of the mirror.

The cause is that a block of `GridCells` can only hold UTF-16 and ends, so the bytes must be converted before they land. Another file now gains `utf8Units`, which counts units and checks validity with an eight-byte ASCII fast path, and `isWellFormedUtf16`. This means a column block can keep SQLite's bytes whenever they are valid and only decode when it has to. The new test describes exactly this: Spanish text stays as bytes, while mostly-Chinese text or a damaged sequence becomes UTF-16. So I am moving the representation into `GridCells` (grid_cells.h). It will take `startFill`, `appendBytes`, `filledBytes` and `settle` for loading, and `append`, `replace`, `appendCells` and `size` for everything else. Callers stop touching `text` and `ends` directly.

With that in place, the reading thread writes bytes straight into the block that keeps them. `settle` runs beside it through a `beside` helper, which wraps `std::async` and runs the work here if a thread is refused. I hold the callable in a `shared_ptr` so a refused launch does not lose the block it captured. Staging blocks and the `spare` pool go away. I considered keeping the decoder threads and simply skipping conversion for ASCII, but the raw staging copy would remain, and that is the part worth removing.

Profiling intuition says fresh-page faults are a good share of a big read. So `nextBlock` keeps up to `kReadyAhead` blocks prepared on other threads. Each one is sized from `room`, the previous block's `filledBytes` per column, and touched with `startFill(..., true)`. The first block has no `room` yet, so it is filled on the calling thread with zero room. Reused blocks from `reuse` still come first through `lent`. Cancellation is still checked only at block boundaries. A final partial block is settled on the calling thread, so a table under one block never leaves it. `readPart` uses the same `startFill`/`settle` with `room` carried between blocks. The merging in `readGridInParts` uses `appendCells` and `size()` instead of slicing `ends`, since a block may be in either form.

Elsewhere, `gridAppend` and `gridReplace` switch to `append` and `replace`. The preload reserves rowids from `max(rowid)`, unless that exceeds 2^28, so the vector is not copied as it grows. Other readers of `text`/`ends`, such as `cellView` and `findInColumn`, probably need a look so they work on both forms.

The test should build a table spanning several blocks, with one mostly-Chinese block, one damaged cell and empty cells. It should check every cell against the plain texts, and check `findInColumn` from many start rows and across block ends. The needles should include lone surrogates, the emoji and U+FFFD. Then it should save edits in each of the first three blocks plus an added row, and check everything again.